Encoding frames is slower than it needs to be. When no logo is configured and a frame has the output size but is mirrored, in RGB byte order, or 32 bits per pixel, each frame still takes the general route through the drawing canvas. That is two full passes over the pixels for work that only reorders bytes. These common captures should reach the 24-bit BGR picture in one pass, with output identical to today's.

Today `FramePreparer::prepare` has only one shortcut, a plain memcpy. It applies when the size matches, `frame.bits == depth_`, `frame.flags == 0`, there is no logo and enough pixel bytes. Every other frame falls through to the canvas: it is created if not yet valid, filled, then read back into the picture. When `logo_` is empty nothing is drawn on the canvas, so the canvas only costs time. A mirrored or RGB-ordered 24-bit frame, or any 32-bit frame, can go straight into the picture: read source rows bottom-up if `kFlagMirror` is set, take channels 2/1/0 when `kFlagRgb` is set, and drop the fourth byte at 32 bits.

I'll add a second shortcut after the memcpy one and keep it narrow. It needs the same size, no logo, `depth_ == 24`, `frame.bits` of 24 or 32, and `frame.pixels` holding at least width×height×bits/8 bytes. Anything else, including frames with other sizes, still goes through the canvas, which probably handles those. Within a row, a 24-bit frame without the swap flag is a plain memcpy even when it is mirrored. Otherwise a per-pixel loop picks the blue and red source indices once per row. I'm assuming `width_` is the stride of the source rows, with no padding, which the size check also relies on. That still needs confirming against how frames are filled.

A test should compare this path byte for byte with the canvas path. It should cover each combination of mirror, RGB flag and 24/32 bits, and include a non-symmetric image so a wrong row order or channel order shows up.